A still given as an address that redirects to the image should be fetched and kept exactly like one given directly. The test for address-based stills has to accept that a redirected fetch yields the same bytes and therefore the same stored reference.

The test loops over cases with a `path` and a `kept` flag. For every kept case it currently expects the scene's `imageUrl` to differ from `before`. It also expects the value to be a string that `referencedHash` accepts, that it expands through `library.expandReference` to the PNG data URL, and that it matches what is stored for the show. Stored stills are referenced by content, so the same PNG bytes always map to one reference. When a redirecting path is kept, it lands on the same image as `/still.png`. `before` probably already holds that reference from the earlier case, so the inequality cannot hold for the redirect case.

I don't want to drop the inequality entirely. For the direct `/still.png` case it is the proof that the address was replaced by a stored reference at all. So I keep it only for that path and add a comment explaining why the redirect case is exempt. The redirect case stays pinned down by the other checks: a valid hashed reference, expansion to the exact PNG data URL, and persistence in the stored show. That is enough to show it was fetched and kept.